The DXF reader lives inside the drawing viewer, under the viewer's namespace, so no other part of the project can read a DXF file without depending on viewer code. It should become a standalone DXF-reading component with its own namespace, so other tools can reuse it. While moving it, the reader should also tell apart entities it could not parse as numbers (with the line where the trouble starts) from entities it simply does not draw, such as block inserts. The viewer must keep its behaviour, and its messages should say which case applies.

Today the viewer includes "Drillview/dxf_reader.h" and calls drillview::ReadDxf into a drillview::DxfDrawing. The drawing holds DxfEntity values tagged with the plain enumerators DxfEntity::Line, Circle, Arc and Polyline. Their geometry sits in loose fields x1, y1, x2, y2, plus radius, angles and DxfVertex lists. A single integer, skipped, counts everything the reader passed over. DrawingScene turns that count into one finding saying those shapes are not shown because they are not LINE, CIRCLE, ARC or POLYLINE. The file-opening path calls ReadDxf directly and wraps its error string in the "DXFファイルとして読めません" message.

The problem is where the reader lives. Because the parser is viewer code, anything else that wants to read a DXF, probably something near the existing DXF writer or the job checks, would have to reach into the viewer. The single skipped counter also mixes two different situations. An entity of a kind we do not draw is fine. An entity whose numeric group value could not be read is a damaged file, and the user should be pointed to where that happens.

I'm moving the reader into its own dxf component with a dxf namespace: dxf::ReadDxf, dxf::Drawing, dxf::Entity with a scoped Kind enum, and dxf::Vertex. Entities carry points a and b instead of the x1..y2 fields. Keeping a forwarding header under Drillview would be less churn. But callers would keep treating the viewer as the reader's owner, so I'll update the callers instead. There are three of them: the scene builder, its header's DrawingScene signature, and the open-for-view path, which only needs the namespace qualification.

The reader stops exposing a raw skipped field. Drawing now offers SkippedCount() and a problems list whose entries carry a line number, and an INSERT becomes a real Kind instead of disappearing into the count. DrawingScene starts its not-drawn tally from SkippedCount() and adds one for each Insert, since blocks are still not drawn. When problems is non-empty it adds a separate finding with the number of unreadable entities and the line of the first one. I still need to check whether SkippedCount() includes entities that end up in problems. If it does, the viewer would report them twice.

The test file that covers the reader and DrawingScene has to follow the rename: the new include, dxf::Drawing, dxf::ReadDxf, and a local alias for dxf::Entity::Kind so the comparisons stay short. skipped becomes SkippedCount(). The expectations themselves must not move, because they are the proof that the move changes no behaviour.

For our writer's golden SAMPLE-PLATE.dxf, that means 4 lines, 4 + 2*2 + 2*2 circles and a skipped count of 0, with the scene bounds starting at zero. For the hand-built file, it means three entities: a closed first entity with four vertices, the third an open two-vertex Polyline, and the TEXT counted once as skipped. The scene should still reach maxY 15 from the half circle and minY -5, and produce exactly one finding for the unshown TEXT. The malformed input must still fail with "line 3: group code is not a whole number". A follow-up test for an INSERT and for a non-numeric value would pin down the two new findings.